When prefs.dat is of the current layout but has lost lines at its end, usually because an editor trimmed the trailing empty line, loading treats it as an older layout. The upgrade then resets the person's own values to defaults. Such a file should keep every value it has. The lines it lacks should be read empty where they may be empty, and the person should be told so. Any missing line that may not be empty should still be reported. Only a file whose lines do not fit the current layout should be upgraded.

Right now `loadSettingsAndTables` sends every prefs.dat that has a readable layout through `upgradePrefs`. A file that is only short at its end therefore looks like one of the older layouts, and the upgrade overwrites its switches with the defaults. I want to decide first whether the file is current. I build `prefsRules()` with `putStepRules` before the upgrade, not only after. When the `oldest` flag computed earlier is unset and `linesFit` passes all present lines, I call `addMissingEmptyLines` up to `prefsLineCount` instead of `upgradePrefs`. A file that does not fit still takes the upgrade. `checkLines` keeps naming any missing line that may not be empty.

I set `checkIn` on the update whichever path runs. Afterwards I rebuild the rules and call `putStepRules` again, because either path can change `prefs` and the step rules depend on its lines. `upgradePrefs` gets its own fit check too, probably for callers that reach it directly. A test should load a 10-line prefs.dat with lines 6 to 9 set to "f". It should keep "f" at line 6, report written as false, and give the message that line 11 was added empty and the file was left as it was. A file whose values do not fit should still be reset to the defaults.